When recordings are joined, or one stream carries a damaged time stamp, sound can end up beside the wrong pictures. A damaged stamp restarts one stream's time line twice, out and back. Today either jump can be paired with a restart of the other stream that happens to lie close by in the file, even when the two moved by very different amounts, and the sound is then shifted wrongly. Each stretch of sound should play with its own pictures, within about a picture, and all of it should stay in the movie.

At present, when one stream's time line moves, `ContinueReportedTimes` checks whether the other stream has a pending join. `JoinedNearby` accepts it if that join was found within `kJoinReach` bytes of `ts_offset`, and if so `MoveSoundOntoVideoLine` runs. Only the file position is compared. A damaged time stamp restarts just one stream, jumping away and then back. Either of those jumps can meet a real or unrelated restart of the other stream inside the reach, and the two get paired although they are not the same join. The sound is then laid onto the video line by a shift that belongs to something else.

I want a real join to also look the same in time: both streams should move their time lines by about the same amount. So I store `moved` with each pending join, as `videoJoinMoved` and `soundJoinMoved`, and pass both amounts to `JoinedNearby`. It accepts the pair only if the two differ by at most `kLargestStep` in either direction, the bound inclusive. Narrowing `kJoinReach` would not help, because the damage can sit right next to a genuine join. The new fields go into the globals record and are reset to 0 in `ResetForImport` with the other join state. A move is recorded only when `moved` is nonzero, as the pending flags already are.

Alongside this, `KeepSoundInPlace` should treat an offset of more than `kSoundFarOff` seconds as a time line that moved. In that case it re-anchors instead of trimming or gapping the sound. A test should join a clip whose sound outlasts its pictures with itself, many times over, and import it both at once and with idling. It should check that every copy's sound is present and sits within a frame of that copy's pictures, and that the sound track is as long as the video track, within a frame.